Two file-save tests each repeat the same block of code. The block caps the process file size with setrlimit, ignores SIGXFSZ, runs the save, and then puts both back. This simulates a full disk. I want that setup written once and shared, so the tests stay short and cannot drift apart.

Today this test, and one in another test file, each inline the same steps. They read the current RLIMIT_FSIZE, lower rlim_cur to 2048, and set SIGXFSZ to SIG_IGN so the process is not killed. Then they call files->save, restore the limit, and restore the old signal handler. The duplication is the problem. If one copy gets the restore order wrong, or forgets to restore, later tests run with a tiny file limit. The shared fixture header already holds the Session helpers. I'll add a templated helper in the FilesFixture namespace that takes the byte limit and a callable, and returns whatever the callable returns. It goes under Q_OS_UNIX, along with the csignal and sys/resource.h includes.

I'm choosing a lambda-taking wrapper over a RAII guard object because it keeps the scope explicit and lets the result flow straight into `saved`. The helper runs the callable with no exception handling, so restoration probably depends on save not throwing. The tests' assertions stay the same: the save fails, and one error message is reported.